The main-form screenshot test checks nothing that a user would see. It draws strokes, converts, colours two cells, grabs the window and then only checks the image size. It also writes mainform.png next to the test executable on every run, which clutters the build output. The test should instead check the actual pixels of the grabbed window: the strokes in the drawing, the converted cells in the preview, their colours and the grid lines. Saving the picture should happen only when someone asks for it, into a folder they choose.

Right now the test ScreenshotAfterDrawingConvertingAndColouring draws three strokes on Image1 and converts. It picks colour 9 and clicks Image2 at (12, 12), then picks colour 10 and clicks at (75, 60). After that it grabs the form, checks with EXPECT_EQ that the size is 545×328, and always saves the shot under QCoreApplication::applicationDirPath(). A regression in drawing or in the preview would still pass, because only the size is checked. The unconditional save writes a file wherever the binary sits.

I'll rename the test so the name says what it checks. I'll read pixels from the grabbed image through a small lambda that maps a widget-local point to form coordinates with mapTo(&form, …) and converts the result with FromQRgb. The size check becomes ASSERT_EQ, so a wrong-sized image stops the test before any pixel lookup can read out of range. Saving goes behind the VARNEL_SCREENSHOTS environment variable and only happens when it names a folder. With that, the QCoreApplication include is no longer needed.

The pixel choices need care. On Image1 I check the stroke endpoints (10, 10) and (10, 100), which should be white, and a point off every stroke, (5, 30), which should be black. The preview inserts a grid line after every 8 pixels horizontally and every 14 vertically, so drawing pixel (x, y) appears at (x + x div 8, y + y div 14). Drawing (10, 10) lies in cell (1, 0) and lands at (11, 10); that cell was clicked with colour 9, so it should be red. (9, 0) is an unlit pixel of the same cell and should stay black, which shows that colouring changes only the ink. Drawing (66, 63) is in cell (8, 4), the cell clicked at (75, 60), and should be lime at (74, 67). Drawing (5, 63) lies on the horizontal stroke in a cell that was never coloured, so it should read white at (5, 67). Preview x = 8 is a grid line and should be silver.

Each preview expectation gets a streamed message explaining which drawing pixel and cell it stands for, so a failure is easy to read. I'll add a comment above the test about the environment variable so people know how to get the picture to inspect.